When the NSS certificate database cannot be opened, the host logs only a bare number. Nobody reading the log can tell which database path was tried or what the number means. The failure should explain itself: the database location plus NSS's error name and text. It should also travel the same way as other certificate-store failures, so callers handle all of them in one place.

At present NssSession::acquire takes a long& errorCode. When NSS_InitContext returns no context, it stores PR_GetError() there and returns null. CertificateStore::openCurrentUser passes that code along in the same way, and CertificateSelection::findCandidates turns it into "System error code = N". Listing the store can now fail as well, not just opening it. The fake store gains a listFailure that throws CertificateStore::Failure from findBySubject. An out-parameter cannot carry that second case, so I am making acquire throw CertificateStore::Failure instead. It keeps NSS's error number and adds a message naming the database and the decoded error. A new static errorText builds that text from PR_ErrorToName and PR_ErrorToString. If NSS has no name for the code it falls back to "error N", and it skips empty text.

The static session stays unset on failure, so a later acquire tries again, and the header comment has to say this. Callers of acquire and openCurrentUser must catch Failure now. findCandidates logs e.what() and keeps its existing "System error code" TechnicalException. A test should set an open failure or a list failure and check that the error code reaches the answer, and that a later request opens the store again.